In the list windows (lookups and flag lists), the records list does not reliably show each line whole. Lines are drawn as wide as the item width, but the rows and the horizontal scroll bar do not always reach that width, so the end of a long line can be out of reach. The list should give every row the full item width, keep both scroll bars always on, and let the user scroll to the end of every line, while tests keep driving it by its name.

Today the control named lstRecords is a QListWidget, and the tests reach into it with item(n) to read the text, font and size hint. I am replacing it with a list type of our own, declared in framework/ListWindow.h. That type makes each row as wide as the item size and sets both scroll bars to always on. It offers a short set of calls: count, text(row), itemFont, itemSize, rowRect and setCurrentRow. A tweak to the item delegate or the size hints of the existing widget would probably leave the row width and the scroll range out of step, which is the fault I want gone. A dedicated type keeps that logic in one place, and the tests can check it directly.

Every test that looks up lstRecords has to change with it. This matters most in this startup test. If it kept asking for a QListWidget, the check that an unshown list window has not yet built lstRecords would pass even when the list had been built, because nothing of the old type exists any more. So both the absence check and the Ctl lookup after first showing now use the new type. That lookup still expects the list to be visible with a count of 0. The include for QListWidget gives way to the framework header. Elsewhere, tests that double-click a line switch to rowRect, and the machinery test pins the new behaviour: the second row is 1600 wide, both scroll bars are always on, and the scroll range plus the viewport covers 1600.